The popover is placed at the top-right corner of its monitor's full geometry. On desktops with a top panel or bar, it ends up under that panel and is partly hidden. It should sit in the top-right corner of the usable area, just below any panel, so it is fully visible.

Right now `place_top_right` reads `window.monitor()`, which gives the whole monitor rectangle in logical pixels. It moves the window to that rectangle's right edge minus the window's outer width, at the monitor's top y. Nothing accounts for the strip a panel or dock reserves, so a top bar covers the popover. The fix is to position against the monitor's work area instead. The window manager already publishes that as the geometry minus the reserved edges, and GDK exposes it per monitor through `gdk_monitor_get_workarea`. So I'll add a `work_area()` accessor beside `monitor()` on `Window` and use it here. That reuses the same monitor lookup, so I don't have to compute panel offsets myself.

The failure handling stays the same: if either the area or the size is missing, the window stays where it is. A right-side dock is covered as well, because the area's x plus its width moves the right edge in. A test should check that with a top panel, y equals the panel's height, and that x lands at the work area's right edge minus the window's width.